When the branch refuses one of a row's writes that were sent together, the row should run again with each write sent on its own. The log and the message sent to head office should then describe that case, not a generic data error. Operators need to see which write failed and why.

In the test DataErrorStillEndsTheRowWithTwo, a data error from the branch already ends the row with status 2. The head-office text carries ",2|", the till queue is empty, and the journal reads "1|2|Y,2|2|Y". What it does not check is how the failure is reported when the refusal came back for a batch of writes sent together. In that case the message probably comes from the batched path and is vague. What I want is for the row to be retried with its writes fanned out one by one, so the message that ends up recorded is the one from that per-write fan-out.

The test should pin this down in two ways. The log should hold "[STKMST] - the branch refused one of the row's writes sent together" exactly once, which shows the fallback was taken a single time and did not loop. The head-office string should contain "Offline till triggers not written", the text from the individual write. The existing checks on status, till rows and journal stay as they are, because the retry must not change the outcome or add journal entries. The production code that detects a batched refusal and reruns per write still needs a look.